The simulation watcher decides the program is idle, and that it is time to send the next key, whenever the screen has settled, no key is in flight, every handler call has returned and the spinner is off. That also holds when no dialog is up or when the run is already stopping, so keys can be sent into nothing and the scripted run drifts out of step. The watcher should count the program as idle only when it is really waiting for a key. That includes the driver's power wait, which shows no dialog.

Today the watcher's idle test checks four things. The screen must have been stable for `settle_ms`, nothing can be in delivery, `handler_entries` must equal `handler_returns`, and `spinner_running()` must be false. None of these asks whether a key handler is installed or whether the run is on its way out. Between two dialogs, when the handler has been cleared, or after `request_stop` has set `app::stop`, the counters still match and the spinner is off. The watcher then treats that moment as a prompt and sends a key nobody reads.

I want one predicate that means "the program is waiting for a key". It holds when a dialog handler is installed (`app_handler` non-null), all trampoline entries have returned, the spinner is off, and `app::stop` is zero. I read `stop` under `app::stop_mutex`, the same way `request_stop` writes it. I could add more conditions to the inline `idle` expression, but a named static helper keeps the rule in one place. It also gives the watcher loop only `stable && !delivering && waiting_for_key()` to read.

Requiring a handler breaks one case. The driver's power wait sits in `pause()` with no dialog and no handler, so it would never count as idle again. I plan to wrap `pause` the same way `sleep` and `InputSetHandler` are already wrapped, and the build's wrap list will need the new symbol too. The wrapper sets an `in_power_wait` flag and then calls the real `pause`. The helper returns true at once when that flag is set. The flag is never cleared. I assume the power wait is the last thing the run does, but that still needs a look. The flag goes up just before the real call rather than inside it. That gap is shorter than the settle interval, so it should not matter.

Alongside this, the signal setup in `main` moves into `install_signal_handlers`, and that function only starts the signal thread if it is not already running. Probably this lets the simulation install the handlers without starting a second thread. I should check which callers rely on that. A test should pin four cases. The watcher must not go idle while `app_handler` is null with no power wait, and must not go idle once `stop` is set, even with a dialog up. It must go idle for a settled dialog whose handler has returned. It must go idle once `pause` has been entered.